The picture preview in the file dialogs only shows GIF, BMP and JPEG files, and it picks the reader from the file extension alone. Pictures in other formats Qt can read, such as PNG, WebP or TIFF, show nothing. Files with a missing or misleading extension also show nothing. Now that a video clip can be loaded as a gesture's animation, the preview should show those formats too. For a clip it should show the first picture, its size and its length. That way users can see what they are about to load before they load it.

Today `read` takes the file suffix, upper-cases it and compares it against ".GIF", ".BMP", ".JPG" and ".JPEG". Anything else returns early with nothing shown. That is why PNG, WebP and the other Qt-readable formats preview blank, even though the open dialog now lists them. It is also why a clip cannot be previewed even though it can be loaded as an animation. The suffix test is the whole cause. There is also no way to show extra information about a file, such as a clip's length, beyond the size and frame count the caption already builds.

I want the same decision the loaders make, not a second copy of it. So instead of widening the extension list here, I ask `PictureKindOf(path)`. It follows the name where the name says something, and the content otherwise. The rest of `read` then keeps its shape. GIF and BMP still get their header size checked first against the budget. A JPEG still goes through `LoadJpeg` with `kStillKeptSize` so a large one decodes reduced. The new Qt kind goes through `LoadQtPicture` with the same scale limit and the full size reported back, so both share the `m_size = full` line. Clips are recognised with `AnimationSourceOf(path) == TAnimationSource::Clip`, the same test `importAnimation` uses. That should keep the preview and the Load button in agreement.

For a clip I open a `TClipReader`. I take `FrameSize()` as the size and `FrameAt(0, kStillKeptSize)` as the still. Then I add the length as a note, with one decimal of seconds. I add it only when `DurationMs()` is not negative, since an unknown length should add nothing rather than print a wrong number. The note is a new member, `m_note`. `Clear()` must reset it, or a clip's length would stick to the next picture. `ShowFile` appends it after the frame count. A clip whose first frame fails to decode probably still leaves `picture` null, which the existing path after the chain should handle the same way as a broken picture; I'll confirm that.

Tests should pin down these cases:
- a PNG previews with its real size;
- a JPEG renamed without an extension is still read by content;
- a GIF or BMP over the pixel budget still shows only its size;
- a clip shows its first frame, its size and ", N.N s";
- a clip of unknown length shows no note;
- after a clip, clearing and showing a still image leaves no leftover note.